Paths whose names are not valid UTF-8, such as a Latin-1 file or folder name, are not handled consistently. The install checks for over-long paths, over-long name components, and the file system's name limit should see exactly the bytes the rest of the program uses for those paths. They should give the same answer as the actual system calls do, whatever the user's locale or encoding.

Here `tooLong`, `longestName` and `nameTooLong` turn a QString into bytes with QFile::encodeName. `tooLong` does that for the PATH_MAX comparison, `longestName` for the path it hands to ::pathconf with _PC_NAME_MAX, and `nameTooLong` for each component before comparing it with `longest`. The rest of the project is moving to a single byte-faithful encoder and decoder, FileName::encode and decode, so that a name read from disk round-trips to the same bytes. In TrackPackage, DurableFile, RecordStore and the test helpers, Qt's file classes are being replaced with raw calls on those bytes. If this file kept using QFile::encodeName, a non-UTF-8 name could come out as a different byte string with a different length. The limits would then be measured on bytes the system never sees, and pathconf could be asked about a path that doesn't exist and quietly fall back to NAME_MAX.

I swap every encodeName call for FileName::encode and replace the QFile include with platform/FileName.h. Each fast path stays as it is, because the three-bytes-per-UTF-16-unit bound and the early return in `nameTooLong` only decide when encoding can be skipped. A test should check that a component just over `longest` in raw Latin-1 bytes is reported, and one at the limit is not.